When a clerk edits a row in a data grid and then clicks another row, the move tries to store the edit first. If the table refuses it, for example because the new ID duplicates another person's, the error box appears. Its event loop is still running inside that click. Afterwards the grid must stay on the edited row, with that row alone selected and the edit still pending, so the clerk can correct it rather than lose track of it.

The grid over a dataset turns a click on another row into a move of the query, and the move first posts the pending edit. When the post throws a duplicate-value error, the error boundary shows it through the interaction object. A real message box spins an event loop while it is shown, and it does so inside the mouse click that caused the move. Queued selection or current-index updates from the view can run during that loop. Probably the view has already moved its current index and selection to the clicked row before the dataset refuses. Nothing pulls the view back afterwards, so the grid shows row 1 highlighted while the query still sits on row 0 in Edit state. I want the grid to follow the dataset's refusal. The current index and the selected row have to return to, or stay on, the row the query is really on, and this has to hold even after the nested event loop has run. Checking only the query's row is not enough.

The test uses ScriptedInteraction with a whileShown hook that calls processEvents, which imitates the modal loop. The grid is set to SelectRows, and the test clicks row 1 after changing ID to A2. It waits for the box with QTRY_COMPARE, checks that the box's text starts with 字段值重复, and lets events settle with a short wait. It then pins down several things together. The query is still on row 0, in Edit, with the ID still A2, and the grid's current index and single selected row are both row 0. The grid code that handles a refused move still needs a look, so that it restores the view after the boundary has shown its message.